When a URDF joint lacks a parent or child, or urdfdom refuses the file, the import error names only the file, not the line. Warnings urdfdom prints for things it silently drops are lost entirely. Errors should point to the line, and warnings should reach the import summary.

Today TreeCheck::checkJoint returns early when a joint has no parent or child, trusting urdfdom to complain. But urdfdom's complaint comes back through KeepMessages with only the file name in front, because readUrdfText prefixes just "FILE: ". KeepMessages also keeps only error-level text and throws away warnings. Yet urdfdom drops things it cannot read, such as a visual with a bad number, with only a warning. So a model that builds can quietly be missing parts. I will make checkJoint throw its own located message naming the joint. KeepMessages will keep warnings as a list, skipping immediate repeats. A model that builds will carry those texts as warnings on UrdfDescription, and RobotWriter copies them into the summary. For placing urdfdom's text, I will look for a bracketed or quoted name that is a known joint or link, and otherwise fall back to the file alone.

The test refusals list in this file needs two cases. One is a joint with only a child, which must say "robot.urdf:4: " and "joint 'j' needs <parent link=". The other is a joint of type "wobbly" that urdfdom rejects, which must carry line 4, "not a valid URDF: " and the word "wobbly". The zero-axis message's wording changes too, so any test that checks it still needs a look.